When saving, a name typed without an extension comes back bare. "Prices Of XYZ" is kept as typed, even with "Pattern Files (*.pat)" chosen. The chosen path also uses '/' on every system. A bare name should take the chosen type's extension, and a name that already has one should keep it. Paths should show in the system's own separators in labels, command lines and messages.

Right now ConfigureFileDialog clears the default suffix on purpose. RunFileDialog hands back selectedFiles() unchanged, and Qt's dialog gives that with '/' separators. So a save under "Pattern Files (*.pat)" stores a file with no extension. I want the suffix set from the chosen type, and updated on filterSelected, so Qt's own dialog appends it and asks before replacing an existing file. Qt doesn't reliably do this for every type, so RunFileDialog needs one final step after acceptance, which I'll expose as ChosenFileName so tests can call it. Only save requests get the extension, and only when the name has no suffix and isn't a directory. The result goes through QDir::toNativeSeparators.

Working out the type's extension has edge cases. selectedNameFilter may name the type with or without its patterns. Types like "*.*" or "*.n**" have no single extension, so names stay bare there. A multi-pattern type takes its first plain extension, for example "wk1" from "*.wk1 *.xls". The tests should pick a type the way a user does in the combo box. They should then check a bare name gaining ".pat", "abrn.wk1" keeping its own extension, the wildcard types leaving names untouched, and native separators. The old assertions that the default suffix is empty have to go.